A journaled file change can lose data when the disk will not confirm a directory flush. The journal is put in place without checking that its directory entry reached the disk before the tables start moving. After the commit, or after recovery, the old files kept aside are deleted even when the last flush failed, though a power cut could bring the journal back and recovery would then need them. Flush failures must be handled safely at both points, and tests must be able to make directory flushes fail.

Today writeFileAtomic puts the new file in place and, when it is flushed at once, calls syncDirectoryAfterCommit, which swallows every error. That is correct for an ordinary file, because once the rename is done a failing flush must not become an error that undoes it. It is wrong for the journal, which has to be on the disk before the first rename. The same function also returns nothing, so JournaledCommit::run and recover delete the aside tree straight after a flush that may have failed. A journal that comes back after a power cut would then point at files that are gone.

I don't want writeFileAtomic to always throw on a flush failure, because other callers depend on the forgiving behaviour. Having the journal's caller run syncDirectory again afterwards would flush the directory twice. So I give writeFileAtomic an argument, DirectoryFlush, that defaults to MayFail, and the journal passes MustSucceed, which uses the throwing syncDirectory. When the file is not flushed at once, nothing is flushed, as before. syncDirectoryAfterCommit stays noexcept and returns whether the flush was made. Its callers remove the aside and staging trees only when it returns true. Otherwise the leftovers wait for a later run, and recoverHoraviaDirectory removes them only after its own flush succeeds. Because of that, undo must recreate the staging folder if an earlier run has already removed it as a leftover. I also note that Windows never reports a failed directory flush.

Tests need a way to make a flush fail. So the fault-injection seam counts directory flushes as a "writing" of the directory, with no crash point before them because they change no file. One test should check that when the undo's flush fails, the journal stays on disk and the old tables are back. Another should check that when the flush after the commit fails, the journal is gone and the next run leaves exactly the new set.